Short calls into the integrated light-curve routines, including empty ones, pay fixed costs that have nothing to do with their work. Every call sets up its radial plans again. The tolerance's logarithm is recomputed each time, and the node and panel buffers are allocated anew. I want these per-call overheads gone, so that many small calls cost only what their separations need, with results bit-for-bit unchanged.

Today each RadialPlans holds plain std::vectors for panels, limb_panels and limb_nodes. Its tolerance is built as numeric::PanelTolerance{kPanelTolerance}, which takes a logarithm every time a plan is made. Every call's scratch makes a fresh RadialPlans, so even an empty call pays for that logarithm, and the vectors' storage is lost between calls. I'll take the tolerance once per process from a function-local static, usual_panel_tolerance(), and copy it into each plan. kPanelTolerance is fixed, so this is a constant of the plans just as the rule tables are. The three vectors become KeptVector, from kept_storage.hpp, so their storage carries over from call to call. The callers' Scratch node vectors move to KeptVector too, and the scratch is probably built lazily there.

One edge case needs care. limb_a starts as NaN in each new RadialPlans, so one call's last piece is never matched against another call's cached limb nodes, even though the storage is reused. NaN compares unequal to everything. Keeping the buffers should not reuse their contents, and KeptVector's exact semantics still need checking. A test should check that repeated calls give bit-identical results, whether they alternate separations or share the same last piece. It should also check that an empty call does not disturb the next one.